The session keeps its listing's description as one object that is cleared and filled again in place each time a listing is opened. As a result, anything that wants to keep a listing's catalogue and read it later can't do so without copying it. If it holds a reference instead, that reference may be cleared or half-rewritten while the session opens or reads another listing. Each opened listing should get its own description that no longer changes once its scan is over. That description should be something callers can hold on to and read from anywhere, including while the session moves on to another file.

Today ExtractSession holds a plain Catalogue member. Open sets its ListingFile to the new path and calls ClearCatalogue on it, and ReadListingHeader then writes into that same object. The catalogue() accessor hands out a reference to it. Anyone keeping that reference, such as a view or some later consumer, sees the object emptied and refilled under them on every Open. Clearing field by field also carries a risk: if ClearCatalogue misses a field, something from the last listing survives into a file that doesn't declare it. The comment already says nothing of the old listing may show under the new name.

My plan is to hold the catalogue as a std::shared_ptr<const Catalogue>, which starts as an empty catalogue so catalogue() is never dereferenced null. In Open I build a fresh Catalogue with make_shared, set its ListingFile, and install it at once. The old listing is gone immediately, as before. I keep a non-const local pointer, scanned, and only the scan writes through it: ReadListingHeader, ResultTimes and OfferedVariables all take *scanned or scanned's fields. I prefer this to copying the catalogue out for callers, because a copy costs a lot for a big listing and says nothing about whether it is current. It also replaces clearing in place, so there is no field-by-field reset left to get wrong.

The remaining uses change mechanically. Recognised, Summary, Save, Chart and RepeatedTimesNote in the header dereference catalogue_. catalogue() keeps its signature, and sharedCatalogue() is added for callers that need to hold on to the pointer. I still need to check whether ClearCatalogue has other callers, and whether anything else mutated catalogue_ through a non-const path, because it now points to const. Another point to confirm is whether ReadListingHeader keeps writing after it returns, through reading_.Early, a later reading phase, or the extraction path. If it does, the promise that the catalogue never changes once its scan is over depends on consumers only reading it after that point.

Tests should pin several things down. A pointer taken from sharedCatalogue() before a second Open must still describe the first listing afterwards, and the session must report the new one. Opening a listing that declares fewer things must not inherit counts or a version from the previous one. Before any Open, catalogue() must be valid and Recognised() false.